When an Access-style identity column (access_临时id) is added to an in-order table, the queries that join or filter on it should find rows by direct lookup. Today they can fall back to scans or temporary indexes, so the advanced pages' positional join and the first-record query's IN subquery slow down badly on large tables. Those row numbers should be looked up by rowid, with no separate index needed.

The advanced pages join 表一 to 表二 on access_临时id. The first-record query filters 表一 with access_临时id in (select ID from 临时1). Right now the identity column added through alter table ... add access_临时id int identity(1,1) is probably an ordinary stored column, so SQLite can only use the secondary indexes idx3/idx4 if they exist, or it has to scan. Because the table is kept in insertion order, the identity value is the same as the rowid. The cleaner fix is to have the identity column resolve to the rowid, or alias it. Then the planner can do "SEARCH ... USING INTEGER PRIMARY KEY (rowid=?)" and does not depend on the user's create index. I still need to look at how identity columns are translated on alter table and how the engine's create index treats a rowid-aliased column. idx3/idx4 must still succeed, even if they end up redundant.

The test should pin down the shape of the plan, not the result rows. It needs to check that the left join searches 表二 by rowid and that the IN query searches 表一 by rowid. It should also set up 临时1 with select min(...) into ... group by F2, so the subquery source is a derived table and not the base table.